Boards can't yet say two things. First, whether each post field should come out as the text a browser would show, rather than through the byte-level cleaning and the line-feed, space and tab switches. Second, the order in which title, name, date and message appear on a page, given as letters. Each board needs its own stored setting for each. The setting must move or be removed along with the board's other keys.

The settings keys file defines each per-board key stem as a string_view constant, with stored names like "CharRef" and "NoCase". It also keeps kBoardStems, a fixed array of 28 that lists every stem with Parent first. That array is what moving or removing a board walks. So a new per-board setting that isn't in the array would be left behind when a board moves and would linger when a board is deleted. I'm adding two stems, "Render" and "Fields", each with a comment giving its meaning. Render 1 means browser-shown text and 0 means the cleaner's rules. Fields holds letters T, N, D and M, is empty by default, and overrides Order and the type's order only when valid. I'm appending both to the array and raising its size to 30.

The stored names must stay distinct from all existing ones. The settings store test compares the set of stems against the full list of names, so it needs both new names. It should also still check that the array starts with Parent. The defaults, the reading of these keys and the handling of invalid Fields strings live elsewhere and still need a look.